Choosing the backend for a remote path hands out a shared pointer. For a web store, that means a fresh heap object on every lookup. For the SFTP servers, it means a pointer that owns nothing. Callers and the cached backend in RemotePlace end up carrying pretend shared ownership. The chosen backend should be an ordinary value that says plainly whether it is a web store's or the SFTP one, and that a place can keep and copy.

Today backend_of asks web_store::account_of for the path. If a web store serves the account, it returns web_store_backend's unique_ptr converted into a shared_ptr. Otherwise it returns an aliasing shared_ptr with an empty owner around sftp_servers(). RemotePlace keeps that pointer in backend_, filled once under backend_looked_up_ for its own account, and looks up any other account's path afresh. I want a value type built from the optional SshAccount that account_of returns, with * and -> so calls like removal_failure(*backend, …) and backend->ssh_remove_refusal read as before. An unknown account still falls back to the SFTP backend.

To hold the web store backend inside that value, RemoteBackend's copy constructor becomes protected and defaulted rather than deleted. A concrete backend can then be copied as itself but never sliced through the base; assignment stays deleted. The cache becomes an optional of the value, emplaced from web_store::account_of(account_name_ + L":"), so RemotePlace.cpp needs RemoteWebStore.h. web_store_backend and the backend_of declaration leave RemoteBackend.h, and where backend_of is declared now still needs a look. Each backend_for call returns a copy of the cached value, which I expect is cheap, but that is worth checking. Tests should pin down the SFTP-versus-web-store choice, the unknown-account fallback, and the own-versus-other-account lookup.